Windows system calls are made directly all over the code, and test failure injection is written by hand at only some call sites. Argument parsing cannot be made to fail in tests at all. Every system call should be reachable for injected failures in one consistent way.

Right now `process_arguments` calls `::CommandLineToArgvW` on `::GetCommandLineW()` directly. It pulls in windows.h and shellapi.h itself and takes `win::UniqueLocalMemory` from common/win_handles.hpp. Elsewhere, call sites wrap calls in inline `fault::inject(...) ? FALSE : ::Call(...)` ternaries, and each repeats its own failure value. This file has no such hook, so the `if (!vector) return std::nullopt;` path is hard to reach in tests. I would rather route every call through one layer of `sys::` wrappers than paste another ternary here. That layer would probably own the injection check and the failure value, so individual files stop knowing about `fault` at all.

In this file, I include the new calls header in place of the raw Windows headers. I take the handle types from their new header, still under the `win` namespace, and switch both calls to `sys::`. The parsing logic and the LocalFree ownership stay the same. The other Windows sources need the same change, and `::GetLastError` can stay direct. A test should probably inject a `CommandLineToArgvW` failure and expect `std::nullopt`, if the wrapper supports injection for that call. Whether it does still needs a check.